At factor 2, memory use climbs well beyond what the pictures alone should need. Programs that redraw the same thing on every poll make it worse: a menu drawing its buttons each time, or a game drawing its cells. Each call is drawn again and also recorded, so the record of drawing calls fills up quickly with calls that are already hidden. Loading a BMP also holds an extra full-size copy of the image for a moment. I want peak and steady memory at factor 2 to go down and the record to stay short, with the picture on screen unchanged.

Today `Record` appends every call to `gDraw.ops` as long as `opsComplete` holds. It only trims the record once `kMaxOps` (8192) is reached, and then it relies on `Compact` to leave hidden calls out. `DrawBitmap` always calls `DoPicture` and records an `OP_PICTURE`, even when the same picture was just drawn at the same spot and nothing has touched that spot since. `ReadPixels` loads the BMP, converts the whole surface to RGB888 as a second surface, frees the first, and then copies row by row into the vector. For a brief moment that holds two full images. Pictures are kept up to `kPictureBudget2x`, which is 40 MB at factor 2.

A menu polled in a loop therefore produces thousands of identical picture calls. Each one is painted and stored, and the record reaches the compaction point over and over, even though nearly all of those calls are covered by later ones. The memory cost is this churn plus the oversized budget and the extra surface at load time.

I handle it in two cheap, local ways rather than making `Compact` run more often. `Compact` does the full search, and running it on every call would cost too much. First, when an opaque call (fill, picture or restore) is recorded, I scan back at most a fixed window of 16 recent calls. I erase any call whose area lies fully inside the new one, using a new `Inside` test. Second, before drawing, `DrawBitmap` asks `AlreadyThere`. It scans back through the same window for an `OP_PICTURE` with the same handle and origin. The answer is "already there" only if no painting call whose area overlaps this one (inclusive bounds, empty areas ignored) comes after it. If so, both the draw and the record are skipped. Because the window is small, both scans stay constant-time, and erasing from the back does not shift the indices still to be visited.

The edge cases need care. A `KeepArea` between two calls reads the buffer, so the erasing scan has to stop at `OP_KEEP`. Otherwise the kept pixels would no longer be reproducible. `AlreadyThere` only needs to skip `OP_KEEP`, since reading changes nothing. I leave `OP_RESTORE` entries alone when erasing, to be conservative about what a restore depends on. An empty area counts as lying inside every area, so calls that were clipped away entirely get dropped too. `AlreadyThere` must return false when `opsComplete` is false, because then the record does not describe the buffer. In `ReadPixels`, `SDL_ConvertPixels` cannot handle paletted formats, so I convert straight into the vector only when there is no palette. Otherwise I keep the old route: convert the surface, swap it into `s`, and fail if the conversion fails. The later code still has to free `s`, and I need to check that path.

Alongside this I lower the factor-2 budget to 32 MB. In the window setup I also pin glibc's mmap threshold with `mallopt`, so that multi-megabyte picture blocks go back to the system when freed instead of scattering over a heap that never shrinks.

Tests should cover several cases. Drawing the same bitmap at the same spot repeatedly leaves a single record entry and the same pixels. A fill over earlier small pictures removes those pictures from the record. A `KeepArea` between a picture and a covering fill keeps the picture. An overlapping fill between two identical draws forces the second draw to happen. Both truecolor and paletted BMPs load with identical pixel values.